When two office computers work on the same shop, the user window overwrites whatever the other computer changed. If a user is picked here, another computer then changes that user's rights, and a save follows from here, the other computer's change is silently lost. Instead, the save should write nothing and should tell the operator that the user was changed on another computer.

Today the user window loads a row from UserMaster when it is double-clicked in UserGrid. Save then probably writes every field back from the form, with nothing to check whether the stored row still matches what was loaded. A change made on a second connection in between, such as Inventory set to 0, gets overwritten with the stale value. The supplier, branch, department, section and option windows are getting the same guard. So the user window should follow the same rule and the same message form, "User 7 was changed on another computer", and should not grow its own variant. Whether it reuses a shared helper for this still needs a look.

The test opens a second connection with fixtures::OpenAgain and changes Inventory after the pick. It then edits only the password and presses Save. It must pin down three things. The stored password stays "pw". Inventory stays 0. Exactly one prompt appears, and it names the user ID. An edit to an unrelated field should still be refused, because any change to the row since it was read counts as a conflict.